When a line break comes from an inserted std::string and is followed by an empty C string, the logger doesn't emit the line; it stays buffered. Any C-string insertion that leaves the buffer ending in a line break, even an empty one, should emit that line.

Today Logger::operator<<(const char*) appends the text, or "(null)" for a null pointer, and only checks for a trailing '\n' when the text is non-null and non-empty. The existing test shows that a std::string ending in a newline does not emit by itself: "b", std::string("c\n"), 'd' produce a single "bc\nd" line. So std::string("e\n") followed by "" leaves "e\n" sitting in the buffer. The empty string is skipped by the guard, and nothing emits it.

I'll drop the guard and always inspect buffer_.str() after appending, emitting when it is non-empty and ends in '\n'. I'll take the string by value rather than binding a reference, since emit() probably resets the buffer. A null pointer still appends "(null)", which never ends in a newline, so that case is unaffected. The std::string operator probably stays as it is, so the earlier "bc\nd" expectation still holds. The test should extend the existing case: after std::string("e\n") << "", the last sink line is {7, "X: e\n"} and there are exactly three lines in total.